When a compiled entry has no stored semantics or transplant text, the empty answer is built inline in the shared entry code. Each compiled format (40 and 50) should instead own and supply the empty values it hands out, built once per format, with answers otherwise unchanged.

Right now `CompiledEntryRep::GetSemantics` returns a fresh `Dict_Semantics_E_Source{}` when the paraphrase record's semantics block is 0. `GetTransplant` likewise returns `std::string()` when the transplant offset is 0. Nonzero blocks go through `ReadSemantics` or `fFile.ReadString`, and those paths stay as they are. I want the empty case to come from the dictionary rep. So I give `CompiledDictionaryRep` a pure virtual `Empty()` returning a small struct that holds both values. `DictionaryRep_EX_40Compiled` and `DictionaryRep_EX_50Compiled` each override it with a function-local static const, which C++ initialises once and thread-safely.

Both getters still return by value, so callers get copies and the shared constant is never mutated. I deliberately don't extend this to empty entry iterators. A single shared handle copied by several threads would race on its plain reference count, so those stay fresh per answer. Every other class deriving from `CompiledDictionaryRep` probably needs an override too, and I should check for any. Tests should pin down, for both formats, that a zero block or offset still yields default semantics and an empty string.